The boundary-layer options dialog accepts a text that is no number, or a number out of range, in the linearisation, transition and turbulence boxes and in the lowest and highest polar angle boxes. Only CL_Max/AOA and the highest angle are checked today. Once stored, such a value makes every later run fail, or crashes the polar plot for angles beyond single precision. It is also kept in the settings file. OK should refuse these values with a message, and store nothing until all boxes hold usable values.

Today btnOK_Click checks only two things with num::TryNumber. It checks CL_Max and AOA when optCL_Force is checked, and the highest angle. The multiplier, upper and lower transition, turbulence parameter and lowest angle go through unchecked. The highest angle check is only "is it a number", so 1e39 or 1e300 passes even though it is not finite in single precision. The startup side gets a per-slot check that resets unusable numeric slots to their defaults. That check presumably knows each slot's range and its display name, so I will route every box through that same check instead of adding more hand-written TryNumber calls. The dialog and the settings file then agree on what is usable, and the message text comes from one place. A small lambda takes a slot and its box and fills a shared message. The checks are joined with && so that the first failure stops and its message is shown. I need to confirm the range for each slot in that checker, for example that 150 is out of range for the linearisation percent and -3 for lower transition.

The test opens the dialog and picks the second transition option. It feeds one bad value at a time: 1e39, -1e39, 1e300, "abc", 150, "abc", -3, and 1e39 for the turbulence parameter. Each must add exactly one message and leave the stored values alone, so ForcedTransition stays 0. After the boxes are restored, OK must show no message and store ForcedTransition as 1.